Name searches of the world score table have no per-client limit today. The HTML world page (the show query on the version endpoint, with a search term) and the JSON scores API (with a name filter) both rank a whole period to find the matches. That is the most expensive read the service does, yet any client can repeat it as often as it likes. Versions and submissions already have per-client rate limits. Name searches need one as well, and it should be configurable like the others, with a way to switch it off. Plain listings without a search term must stay unlimited.

Handle works out the client address once through ClientAddress and passes it to Game, which passes it on to Version and Submission, and to UploadReplay. ApiScores is called with only the request, and Game calls WorldPage with only the request. So neither search path knows who is asking. Both build a ListQuery whose NameContains comes from the user and hand it to store_.List. The service already keeps two RateLimiter members, versionLimit_ and submitLimit_. Each is built from a per-minute rate and a burst in ServiceConfig and checked with Allow(client, env_.NowMs()). A refusal becomes TooMany(), which is what existing tests expect as 429.

I'll add a third limiter, searchLimit_, built from new SearchPerMinute and SearchBurst fields in ServiceConfig. I'll thread the client string into WorldPage and ApiScores. Both paths share the one limiter, not one each, because the cost being guarded is the same ranking work. A client shouldn't get double the budget by switching between HTML and JSON. A single request-wide limit on all reads would be simpler, but it would throttle ordinary page views, which are cheap. So the check runs only when view.Search or q.NameContains is non-empty.

The check goes after all parameter validation, just before the store is queried. A malformed request then still gets its 400 without spending a token, and only searches that would really run are counted. In WorldPage that means after the page number is parsed. In ApiScores it means after the verified filter is checked, before Since is computed. The "0 = no limit" behaviour for the option comes from RateLimiter itself; I still need to confirm that a zero rate really means unlimited there.

Outside this file, ServiceConfig gains the two fields with defaults (30 a minute, burst 10), and the class declaration gains the new member and the changed signatures. The command-line options gain --rate-search and the SALTFANG_RATE_SEARCH environment variable. They set the per-minute rate and derive the burst as the larger of 10 and half the rate, the same way --rate-submit does. The usage text documents the option.

The test should set a small burst, say 2, and spend it across both paths: one API name search and one world-page search succeed, then the next of each returns 429. That proves the budget is shared. Repeated plain listings on both endpoints must stay at 200 while the search budget is empty. A search from a different client address must still succeed, showing the limit is per client. After advancing the fake clock by a second at 60 a minute, a search should succeed again.